When a script thread is started without a script, the program is supposed to ask the user which file to run. Under the SDL desktop backend, nothing graphical asks. At best the question falls back to a terminal prompt, which a desktop user launching the program from a menu never sees. On Linux desktops, the user should get the desktop's own file-selection dialog, titled and filtered to the expected file type (for example "*.mps"). Cancelling it, or running with no dialog tool available, should cleanly count as "no file chosen" and not hang or guess.

The SDL backend currently overrides userMessage and shows it with SDL_ShowSimpleMessageBox. It does not override the new virtual chooseFile on KvBackend, so it would inherit the base behaviour, which prompts on the terminal through KvSysPromptLine. SDL2 has no file-dialog API of its own. The practical choices are to link a GTK or Qt toolkit, or to shell out to a helper the desktop already ships. I'd rather not pull a GUI toolkit dependency into the backend, so I'll look for zenity first and then kdialog, and run whichever I find.

I need my own PATH scan, onPath, so that I can tell "no dialog available" apart from "the user cancelled". It splits on ':' and treats an empty entry as ".". Each candidate is checked with access(X_OK). The title and pattern go through the shell, so they are wrapped in single quotes, with embedded quotes escaped as '\''. zenity takes --file-selection, --title, --file-filter and, when saving, --save --confirm-overwrite. kdialog takes --getopenfilename or --getsavefilename with a start folder of "." and the filter. I run the command with popen, send stderr to /dev/null, and read up to the first newline.

A file counts as chosen only when three things hold: pclose returns 0, the answer is not empty, and it fits strictly under size. A non-zero exit is how both tools report a cancel. path is cleared up front so that every failing return leaves it "". If neither tool is found, I return false rather than falling back to the terminal, as the header comment will say.

The test should put a fake zenity script first on PATH. It should check the exact arguments for an open request: "--file-selection --title=Script --file-filter=*.mps". It should also check that a YThread built with no script gets the answered path as its name. Then a zenity that exits with 1 must give an empty name and a false thread, and a PATH with no dialog at all must also give a false thread.